The rule for where a simulation ends after the last dose is only usable with the preference spans SimEndPnt and SimEndDIVPnt. Test helpers that need other spans copy the infusion-versus-other-dose logic by hand. The rule should live in one place and accept spans given by the caller, so the copies cannot drift apart.

Right now SimulationEnd(last) checks whether last.Root is the infusion route code. If it is, the end is DosePnt plus InfSt plus SimEndDIVPnt; otherwise it is DosePnt plus SimEndPnt. The InputBuilder and the SetEnd helper cannot pass their own spans, so each repeats the branch. SetEnd even compares Root against a bare 3 where the real code uses Code(Route::Infusion). That is the duplication I want gone.

I'll add an overload that takes afterDose and afterInfusion as ints, declared next to ConcentrationInput. The existing one-argument version will just forward the globals, so callers of SimEnP see no change. I prefer this to making the helpers write the global preferences temporarily, which would leak state into other tests. The header comments need updating so each overload states its spans. Tests should pin both branches. An infusion last row should end at DosePnt + InfSt + afterInfusion, and any other route at DosePnt + afterDose. The empty-schedule case reads Sch(0).